Many user-facing messages about device links, the device library and device rows never reach the translation files. Even with a translation loaded, messages such as "%1: link %2 cannot be read and is left out" and the reasons an object or PDO cannot be picked still show in English. The project check messages about rows that no longer match their device file are not marked for translation at all. Every one of these messages should be extracted under a stable context ("DeviceLinks", "DeviceLibrary", "DeviceRows", "ProjectCheck") so translators can translate it, with the English wording left as it is.

Right now the device links code defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("DeviceLinks", text)`, and the device library and device rows sources do the same with their own contexts. At run time this works, because the context string reaches the translator. But `linkObjectText`, `readDeviceLinks`, `sdoUnpickableReason` and `pdoUnpickableReason` all call this home-made `tr`, and the extraction tool treats a bare `tr(...)` as `QObject::tr` of the enclosing class. These are free functions with no class and no `Q_OBJECT`, so the tool probably cannot tell which context the strings belong to. It either skips them or files them under a context that never matches "DeviceLinks" when they are looked up. That means a translator never sees these strings, even though the code looks translatable.

The fix that fits the code is to drop the wrapper and call `QCoreApplication::translate` directly with the literal context and source text at each call site. The tool recognises that form and reads both arguments as written. I could instead wrap the functions in a class with `Q_DECLARE_TR_FUNCTIONS(DeviceLinks)`, but that means a class that exists only to carry a context, and every function would have to move into it. `QT_TRANSLATE_NOOP` fits strings that are stored and translated later, which is not the case here. Calling `translate` directly is wordier, but it is plain, and it matches how the other files can be handled.

I have to keep the strings byte-for-byte the same. Several messages are built from adjacent literals, such as the device library's ".eds and .dcf" message and the project check messages. The compiler joins these, and the extraction tool does too, so splitting them across lines is fine. In `linkObjectText` the ternary picks between two texts, so each branch needs its own full `translate` call; otherwise only one would be extracted. The `.arg(...)` chains stay the same, including the three-argument `.arg(link.deviceFile, hexCell(...), ...)` form. I am changing how these strings are marked, not what they say, so the wording and the pairing of `PdoReceive` with "transmit PDO" stay as they are.

The same wrapper in the device rows and device library files goes the same way, under "DeviceRows" and "DeviceLibrary". The project check code builds its messages with `QStringLiteral`, so they are not marked at all. Those move to `translate("ProjectCheck", ...)`, and that file now needs `#include <QCoreApplication>`. The anonymous namespace in the device links file stays, because the constexpr table still lives there. I should search the whole project for any other local `tr` helper of this shape. After that, the translation sources need regenerating so the new entries appear.

A test should run the extraction over the sources and check that the strings appear under their contexts: for example "%1 object %2:%3" under DeviceLinks, "Add from device…" under DeviceRows, and "%1 is no longer in its device file." under ProjectCheck. A run-time test could install a `QTranslator` with one entry, say "no object is mapped" under DeviceLinks, and check that `pdoUnpickableReason` returns the translated text for a PDO with no mapped bytes. With no translator installed, the existing English results should stay exactly as they were.